Configuration trees with many small leaf nodes use far more memory than they need to. Each node pays in full for containers and optional parts that most nodes never use: an empty list of named children, an empty list of elements, and separate empty slots for a sequence, a function and variable bindings. Large configuration files hold mostly such leaves, so this overhead dominates their footprint. A node should cost little when these parts are absent. Lookup speed, sorted iteration order, binding behaviour and element access should all stay as they are today.

Today `Children` holds a `std::vector<SmallConf *>`, a `sorted` flag and a `std::unique_ptr` to a hash table. Elements are another `std::vector`. `sequence`, `function` and `bindings` are three separate owning pointers on every node. A leaf needs none of these, yet it carries two vectors of three words each, a flag, and four null pointers. That empty state is the cost I want to remove.

For the lists I'll use a `NodeArray<Extra>` that is a single pointer. It points to one malloc'd block: a 32-bit size and capacity at the head, then whatever the owner keeps beside the entries (`Extra`), then the entries. An empty list is one null pointer, and a non-empty list costs one allocation. Children's `sorted` flag and hash table become its `Index` extra, so they also cost nothing until the first insert. I could keep `std::vector` and box the three rare pointers only, but the vectors are most of the waste. The price is a hard limit: growing past `UINT32_MAX` entries throws `std::bad_alloc`.

This changes how every Children method gets at its state. `extra()` is null while the list has never held anything, so `sort` and `find` must check for that first. A never-used scope then has nothing to sort and finds nothing. `index` and `reindex` only run once the block exists. `insert` now reads the sorted flag through `extra()` only when there is already a last entry to compare against. The flag's starting value belongs to `Index`, and I need to check that it starts out sorted. Otherwise the binary-search path would not be taken until the first sort. `std::erase_if` no longer works on the new type, so `detach` and `detachIf` become `std::remove_if` plus `truncate`. The order of the survivors stays the same, and `reindex` runs only when something was removed. `release` copies the entries out and calls `clear()`, which frees the block together with its extra. The next insert therefore starts with a fresh index, just as the old explicit table reset and `sorted = true` gave.

Elements need the vector operations callers relied on. `at` throws `std::out_of_range("element index")`. `erase` shifts the tail down and truncates. `swap` exchanges contents with a `std::vector`. `releaseOwned` used `std::exchange` on the vector and now swaps into a local vector instead.

For the rare parts, `sequence`, `function` and `bindings` move into one `RareParts` reached through a single pointer, with setters in front of it. A setter allocates only when it is given a value or the parts already exist. After each assignment it drops the struct once all three are empty, so clearing a node that has none allocates nothing. `Clear` uses `setSequence(nullptr)` and `setFunction(nullptr)`. Callers in other files move from direct member access to the `sequence()`, `bindings()`, `setSequence` and `setBindings` accessors. That covers the parser's sequence handling, the bound getters and setters, `bindingsOf` and `Unbind`. Any remaining direct uses of the old members across the project still need a look.

Tests should pin down the following. A lookup in a scope that never had children returns null. Out-of-order inserts still iterate in byte-wise order. Scopes larger than `kLinear` still find every child after inserts, `detach` and `detachIf`. `release` returns everything and leaves an empty scope that works again afterwards. Element `at` throws past the end, `erase` keeps the order, and `swap` round-trips. Bind followed by Unbind, and setting then clearing a sequence, leave the node with no rare parts, and reading bound values still works.